Every time a unit finishes a cycle, it rebuilds the texts of each rule it reports: rule id, code, name and a description with its "模块3"-style prefix. They come out the same as last cycle as long as the channel and module counts stay. On the serial thread this means a burst of string building and allocation every cycle. Texts should be built once and reused across cycles. They must still be right whenever a sequence number now carries a different row or label, for example when user rules give way to fuse rules.

Today `RecordRule` takes a ready-made `std::string` description. `RecordTable` builds it as `label + row.description` for every row. The DC unit's fuse loop builds "直流" plus the number plus the fuse text. `CheckThresholdBool` then receives `row.rule_id`, `row.code` and `row.name`, which probably become fresh strings on each call. Nothing survives from one cycle to the next, though a cycle states the same rules in the same sequence order as the one before.

I'll have callers pass a small label instead: a literal prefix pointer and a number. `RecordRule` will then look up cached texts. The description cache is keyed by sequence number minus one. Each slot remembers which row and which label it was built for, and it is rebuilt only when either differs. Row texts are shared per row and found by the row's address, since rows live in static tables. Prefixes are literals, so comparing pointers is enough.

A map keyed by text would reintroduce the hashing and building I want to avoid. Storing `std::string`s in the static tables would touch every unit's rule types. A fresh slot starts with an out-of-range row index, so its first use always fills it. The returned references are used before the next call, so vector growth does not hurt them. The vectors grow one rule at a time in the first cycle, so `HandOver` trims them.

A test should run a DC cycle with 63 fuses and 17 user rules, then one with 64 fuses and none. The reused sequence numbers must carry each fuse's own rule id, code, name and "直流N" description.